Reading a day file of samples always goes through the general settings-entry path, which is probably more work per line than needed for files the sampler itself wrote. I want files in exactly the sampler's layout read straight from their bytes. The result must be identical to the settings reading in every case, including files that are nearly but not exactly in that layout, which must keep reading as settings entries do today.

Today the date/time and value readers (FixedDateTime, Digits, StartsWith, WrittenValue) work only on UTF-16: FixedDateTime takes a QStringView, and the others take char16_t pointers. So a day file is parsed as ini text into lines first. I plan to template these readers on the character type so the same code runs over a line handed over or over the file's bytes, rather than keeping a second byte-only copy. Digits can no longer rely on subtracting '0' and checking for more than 9, because that relies on the unsigned wrap of char16_t. With char bytes the subtraction can go negative, so it needs an explicit IsDigit range check. A private LoadWritten takes the bytes and either reads them completely or returns false with nothing kept. On false, the bytes go to a new TFastIniFile constructor that takes content plus a list section, so the file is not read twice.

The risk is that the fast path accepts a file that settings parsing would read differently. The existing test already checks that the day file reads as the settings entries of its section, so I am adding the exact written form and close variants: only the header; a key written "01"; a skipped key; a repeated key; LF instead of CRLF; no final line break; a trailing space or an embedded NUL in a value; a blank line; a key with a leading space; and a second [ENV] section appended. Each must match the settings reading, whether or not the fast path takes it.